When the eddy viscosity or a turbulence diffusivity varies across the mesh, the viscous and diffusion terms are built today from pair means of the nodal coefficient on the assembled Laplacian. What is wanted is a term formed element by element: each element's own Laplacian, weighted by that element's mean coefficient. That needs every element's Laplacian to be available after the system matrices are assembled, for triangles, tetrahedra and the Gauss-integrated sets alike, without assembling them again.

The assembler's element loops compute each element's n×n Laplacian K, or e.K on the Gauss path. Scatter::pairs adds it into the global pattern together with the mass and the gradients, and then the local matrix is thrown away. SystemArrays carries output pointers such as px/py/pz. A null elementLaplacian pointer can mean "not kept", so callers that do not want the copy pay nothing. I will add a small Scatter::keep(k, rows, K) that copies K into out.elementLaplacian at offset k·n². I call it in all three paths (AssembleTriangles, AssembleTetrahedra, AssembleGauss) right after pairs. I do the arithmetic in std::size_t, so large tables do not overflow int, and that is why cstddef comes in.

The element loop runs per thread block. A block only writes rows it owns, and that ownership is what `mine` reports, so an element that straddles blocks would be visited more than once. Guarding on mine(rows[0]) means exactly one block writes each element. The values are identical anyway, but a single writer avoids racing on the same memory. The caller in FluidDomain sizes one buffer per set as Elements()·Nodes()² and reuses it across assemblies. A test should check that the sum of the stored K_e with d_e = 1 reproduces the assembled Laplacian, for both the closed forms and the Gauss form. It should also check that each slot is filled when there are several threads.